Picking the first star in two-star alignment opens the sky chart at the alignment's own date and time. That silently moves the time the whole program shows. The chart should centre on the chosen star and keep the program's current moment. It should also keep the alignment's star times and readings to itself.

Today TwoStarPickStar1 centres the chart by calling SetChartDateTime with the star and the c.year, c.month, c.day, c.hour and c.minute fields. The call both centres the view and pushes that date into the chart's time. The program now has a single moment that the chart shows, and SetChartDateTime no longer changes that moment, so passing a form's date is pointless and misleading. I am switching the call to CentreChartOn(&obj), which only centres and keeps the program's moment. The N-star form and the sky chart's own init are changing the same way, so all three stay consistent.

The two-star form also needs to say what program state it depends on. Its captions follow the mount, a preference. The stars, their times and their readings belong to the alignment and are taken from the device clock. So I declare .shows = kShowsPreferences, not kShowsProgramState, with a comment saying why. A test should check that picking star one leaves ProgramMoment unchanged and centres the chart on the star.